When a button on the bar has keyboard focus, the focus indicator is so faint that users cannot tell which button is focused. Keyboard users need a clearly visible focus frame on the focused bar button so they can navigate reliably.

In the button's paint handler, after the bevel is drawn, the code checks whether bar_ has focus and whether bar_->focusedButton() equals kind_. If so, it builds a QStyleOptionFocusRect inset by 3 pixels and asks the style to draw PE_FrameFocusRect. The style's focus primitive is too faint against the bevel, so the focused button is hard to find. Tweaking the style option would still leave the look up to the style. Instead I draw the frame myself: a black, 1-pixel, dotted pen with no brush, on the rect inset by 3 on the top-left and 4 on the bottom-right. QPainter::drawRect with a 1-pixel pen reaches one pixel past width and height, so the extra pixel keeps the frame symmetric.

I draw the frame before the Antialiasing render hint is set, so its edges stay crisp. A test should check that only the focused button shows the frame and that it disappears when the bar loses focus. The parameterised test tables elsewhere only need reformatting.